The "Taggreferens" button in the script dialog, like the same button in the other document dialogs, does not show the tag reference window in a way that tests can check. It should open the reference window on the SCRIPT tag, and errors should be handled like any other command.

Today the reference button in the script dialog connects to OpenTagReference from markup/TagReferenceLink.h and passes window_ and "SCRIPT". That path does not go through the tag reference dialog itself. So a test cannot intercept it, and errors from it are not handled the way commands usually handle them. The other document dialogs (the script picker, DOCTYPE and TITLE) have the same wiring, so I am changing them together. In each one I include markup/tagref/TagRefWin.h and call ShowTagReference wrapped in RunCommand. In the files that lack it, I also include platform/SilentAbort.h, which is probably where RunCommand is declared. This file already includes it.

I am using RunCommand rather than a bare call so that an abort or exception while the reference opens is handled the same way as in other commands. I am not adding local try/catch blocks. A test should click btnRef inside an expected dialog, then expect a Ttagref whose TagRefTagName is the requested tag. The TITLE test already does this, and a matching check for SCRIPT would be a good addition.